Rendering large documents of plain data, meaning nested lists and dicts of strings, ints, floats, bools and None, costs more per element than it should. Every element gets its type tested once to decide whether to hold a reference and again to choose how to write it. Exact dicts and lists also pass through the general checks before they reach their own form. I want this hot path tightened so common documents render faster. Output, error reporting and the guarantee that Python code run during rendering cannot free an element still in use must all stay exactly as they are.

Today the sequence loop calls `inert_leaf(item)` to decide whether it can render through a borrowed reference. If not, it wraps the item in `Ref::borrow`. Either way it then calls `render`, which calls `fast_leaf`, and `fast_leaf` compares the type against str, int, None, float and so on a second time. The dict walk does the same to both key and value. So for the commonest case, a string or small int inside a list, the type chain runs twice, and `fast_leaf` also builds a `std::optional<Status>` just to say "not mine". After that, `render` goes through the dataclass attribute check (unless `never_dataclass` rules it out) before it would, probably further down, reach the dict and list forms.

I want one function that tries to write a leaf and reports one of three outcomes: written, failed, or not a leaf it handles. An enum is cheaper to return and test than an optional status. The failure's `Status` has to go somewhere, so I'll keep it in a `failure_` member and move it out when the caller sees the failed outcome. Only the renderer writes it, and it is consumed immediately, so there is no stale-state problem. The public `render` tries the leaf first and otherwise falls into a `render_other` that never repeats the leaf check. `render_other` tests exact dict and exact list before anything else, since those are most containers and can never be dataclass instances.

For container elements I'll add `render_element`. It tries the leaf write on the borrowed pointer. Writing an exact leaf runs no Python code, so the borrow stays valid. Only when the write declines does it take a strong reference and call `render_other`. This folds the old `inert_leaf` test into the write itself, and `inert_leaf` can go. One subtle difference is that exact ints too big for `small_int_value` and strings over `max_direct_str` used to count as inert and were rendered borrowed. Now they decline the fast path and get held before falling through to the general form. That is stricter and costs a refcount only on rare values, so I accept it.

The dict walk needs care. If the key writes as a leaf, I emit ": " and render the value with `render_element`, which holds the value itself if it is not a leaf. That matches the old protection, because writing the key ran no code that could change the dict. If the key is not a leaf, rendering it may run arbitrary code that mutates the dict, so I hold both key and value before doing anything. I render the key with `render_other`, since its leaf check already failed, and the value with plain `render`. A failed key write must return the stored failure straight away.

On older Pythons, the `PyUnicode_READY` failure has to go through `failure_` as well, as do sink I/O errors from `write_generated`. The `append_str_repr` path maps its boolean onto written or declined. The tail of the leaf chain (bool and the float guard) keeps its order. I'm only changing how it reports.

Tests should pin down byte-identical output for nested mixed documents: exact bools, None, floats, huge ints, strings longer than the direct limit, str and int subclasses, and dataclasses inside lists and dicts. A dict whose key or value has a repr that mutates or clears the dict, and a list whose element's repr empties the list, must not crash. A sink that fails partway must surface the same I/O error from both the leaf path and the container path.